The test support for emulated play boards is thin. Every fixture that drives an emulated board copies the same setup: zero the FPGA settle, DVB-mode and strobe waits at SetUp and put the real waits back at TearDown. Some fixtures miss the restore. New network-play tests also need to measure a board's drained output against the board's own elapsed time, so that machine load does not skew the measured rate. I want the fast-timing setup shared, and I want a clean way to read an emulated board's drain against its own clock.

Today each fixture builds a qvapi::FpgaTiming with settle, dvbModeExtra and strobe set to zero milliseconds and passes it to qvapi::FpgaUpdate::setTiming in SetUp. PlayEngineTest restores the default FpgaTiming{} in TearDown. NetworkPlay sets the fast timing but has no TearDown restore in its old form. The fix is a small RAII member, FastFpgaLoads, that sets the fast timing in its constructor and the default timing in its destructor. A fixture that holds it ahead of its EmulatedPlayBoards member gets the fast timing before the boards start and the real waits back after they are torn down. I make it non-copyable so the restore cannot run twice. With that, the test files stop including FpgaUpdate.h, and the support source includes it instead.

For the rate tests I add CountedDeviceClock. Its own thread sleeps about 5 ms, calls device.advance with the real elapsed interval, and reads playBytesDrained(). Under a mutex it adds the interval to deviceTime and stores the byte count. A caller then reads deviceTime and bytesDrained as one consistent pair through reading(), and they stay consistent even if the wall clock stalls under load. The boards must be started without the emulator's own wall clock, or time would advance twice. I note that in the header but do not enforce it. The destructor clears m_running and joins the thread. m_thread is declared last, so every member it uses exists before the thread starts.

The tests should show that the rate control never loses a register edit. They should also show the timing is restored after a fixture ends.